The test TemporaryFilesOfAKilledExtractionGoNextTime has a gap. When no other running process is found, it quietly skips the case that a temporary file belonging to a live foreign process survives cleanup. The test then still passes, so the most important "keep" case can go untested without anyone noticing. The test should insist that another running process exists and say clearly when one does not. It should also always check that such a file is left in place.

Right now the test builds `kept` as a mutable vector. It appends the entry for `other`, the id from `system::otherRunningProcessId()`, only when that id is non-zero. On a machine or sandbox where the helper returns 0, the check that cleanup spares a `.korvane-<pid>-0-0.tmp` file of a foreign, still-running process simply drops out. The test reports success anyway. That is the case that proves cleanup looks at process liveness and not just at "not ours", so losing it silently is bad. The other kept entries cover different rules: our own pid, names that don't match the pattern, and a folder the archive doesn't touch. None of them covers it.

I'd rather fail loudly. I'll add `ASSERT_NE(other, 0)` with a message like "no other process seen running" right after fetching the id. That stops the test before any files are created, so a missing running process shows up as a clear failure instead of a weaker test. With the conditional gone, `kept` can become a const array like `stale`, with the foreign-process entry listed first next to a comment saying its process still runs. Skipping with GTEST_SKIP would be another option, but it would still hide the gap. The loops that write and later check `kept` iterate with range-for, so they should work the same on an array. The assertions after the loops probably need no change.